The standard user defaults always go to a file named "quindara", whatever the application's bundle says. The header already promises a file named by the main bundle's identifier. The fix should make that promise true, falling back to "quindara" only when the bundle has no identifier. Separately, when saving the defaults fails, nothing reports why. The failure should be logged so it can be diagnosed.

Today standardSuiteName() returns the fixed string "quindara". Every application built on this code therefore shares one preferences file under Library/Preferences, which goes against the documented behaviour. The fix is to read NSBundle::mainBundle()->bundleIdentifier() and fall back to "quindara" with value_or when it has no value. I keep the fallback rather than throwing, because a bare binary with no Info.plist should still have working defaults. The header comment should mention that fallback.

writeLocked() currently drops the reason when NSWriteFileContents fails and just returns false. I will pass an NSError out-parameter and NSLog the path and the error's localizedDescription. This assumes NSWriteFileContents fills the error whenever it returns false, which probably needs a check. dirty_ stays set, so a later synchronize() or change still retries, and the overview comment should say a failed write is logged and retried.

The tests need their own bundle with a known CFBundleIdentifier through QUINDARA_BUNDLE, plus a reset of the cached main bundle. They should pin the file path to that identifier and check that an interrupted write produces a "could not write" log line.